Working out a package's install size builds a full list of path strings for every listed file before anything is measured. On a volume with hundreds of thousands of paths that costs time and memory for nothing. Sizing should read the catalogue's stored paths directly. The tests and callers should check the new way.

Today PackageSize::bytes takes a PackageRecord and a QStringList. Every caller first calls filesForPackage on the catalogue, so each package's paths are decoded into QStrings, and then PathProbe::look is called on each string. The catalogue already keeps the paths in its PathTable as UTF-8. So I plan to have bytes take the Catalogue itself, loop over fileIdsForPackage, and hand paths.utf8(id) to the probe's lookClean. That way no string is built for each path. I prefer this to keeping a QStringList overload, because every caller already has the catalogue at hand, and leaving the list form in place would keep the slow path alive.

These tests, the command-line test, the bench's scan and the sizeOf helper all need to call the new signature. When a package has been forgotten, it simply has no files. The size test should make the probe go back into folders it has left, ask for a non-ASCII name by its raw bytes, and skip missing files and paths under a missing folder. The expected total is the receipt size plus the file sizes plus the link's own three bytes.